Large repaints of the region canvas are drawn in bands, one band per paint event, but each later paint event still asks for everything left over. The window system then takes the whole leftover area from the window buffer after every band, and may wait for the previous take to finish. Each paint after the first should ask only for its own band.

Today paintEvent paints bands out of `rest` until one band's worth of pixels is done, then calls update(rest) on everything left. That invalidates the whole remainder, so the next paint event's region is the whole rest again. The window system takes all of it from the buffer each time, and as bands run out that repeats band after band. A band that painted nothing also returned at once and never asked for the rest. My fix keeps the leftover in the widget as a new QRegion, unpainted_. A helper, AskForNextBand, plans the first band of the leftover with PaintPieces and PlanPaintBand, calls update on that band only, and stores the remainder for the next event. At the end of the event I merge the event's rest with unpainted_, subtract what was painted and clip to rect().

There are edge cases. A whole-window paint (paint_whole_) must not ask for more. A paint that drew nothing must not loop. Since the leftover is kept as a QRegion member and passed as a QRegion parameter, the header file also needs the QRegion include. The test should queue two pieces far apart and count the paints. After the first paint, each paint region should be a single rectangle no larger than kPaintBufferPixels, and together the paints should cover both pieces. That gives four paints at 1000 pixels wide and seven at 2000.